A few rough edges in the command-line tool need fixing. `play --log` with a log that cannot be created only prints "Can not open Midi device!", so the user never learns which file failed or why. `ports` calls the built-in synthesizer available when a SoundFont exists, even if no audio output can open. Single-file `mirror` will save over its own input if given the same file under another name, which the batch mode already refuses. Reports raised while songs are released after the work is done leak onto stderr. The batch summary should also count files written with reports separately.

In this header, `RunPorts(std::ostream&)` takes no configuration, so its availability check can't be steered or tested. The synthesizer report should rest on whether audio really opens. I'll give `RunPorts` a `SynthConfig` parameter that defaults to `{}`, which means including `playback/SynthPort.h` here. Tests can then point it at a directory holding a dummy `default-GM.sf2` and a driver named `no-such-driver`, and expect "built-in synthesizer: not available (no audio driver opens)". With a directory that does not exist they should expect "no SoundFont found". Loading the SoundFont is not the right check. A probe that starts a bare synth and tries the drivers answers the real question, and it should keep fluidsynth's expected driver complaints quiet.

For `play`, the log system is created silently and the player's failure hides the cause. The output-choosing step should take `err` and print "rovanta-cli play: cannot create the log '<path>': <reason>", and nothing else. The test should pin that whole message.

`MirrorFile` sends Load and Save reports to `sink`. When the loader is destroyed afterwards, releasing a song with, say, a long meta event may still report, and by then no one is listening. I'll switch the context to a discarding sink just before the release. A test should check that `play` prints exactly the load reports, with nothing added. The `fs::equivalent` check in `CheckBatch` can become a shared helper so `RunMirror` refuses an OUTPUT that is the INPUT under any name, including through links. The batch summary wording also changes, and the code that prints it probably needs a look to match. I'll update the doc comments to say all of this.